The facet index builds about two facets per level-0 bucket. Because facets settle at the level that fits their own height, most of these fine buckets help little and still cost a bucket start each. The index should use coarser level-0 buckets, trading a little filtering for less per-bucket overhead.

Right now kFacetsPerBucket is 2, and its comment says finer buckets cut wasted visits further at the cost of a bucket start each. That reasoning leaves out how the index places facets: each facet goes to the level whose bucket height fits its own height. So a finer level-0 grid only helps facets flatter than one level-0 bucket. Taller facets sit higher in the hierarchy anyway, while every extra level-0 bucket still costs a bucket start. I will raise the constant to 4 and rewrite the comment so it states this trade-off. The kMaxLevel0Buckets cap of 1u << 24 and the kMaxIndexedFacets limit stay as they are, so large meshes are still clamped the same way.

Correctness should not depend on bucket granularity. The indexed cut has to keep matching the full pass to the bit, so the existing equality tests on real models and synthetic facets are what must stay green. I will also check the indexed-cut benchmark on the robot model for segment throughput and the visited-facet count, to make sure coarser buckets do not visit noticeably more facets.